The text widget code keeps the same helpers in more than one place: each text-area source file has its own private copy of the word-boundary regex patterns and of a code-point-length-as-size helper. The copies can drift apart, and any new text widget would have to add yet another. The UTF-8 text helpers should own one shared definition of each that every widget uses.

Today one text-area source defines anonymous WordPattern, WordCharOrEnd and NonWordCharOrEnd as function-local statics. Each is built with RE_UTF8 | RE_NO_UTF8_CHECK, relying on the area holding only text made valid on entry. That file also has a Length wrapper that casts UTF8Length to size_t. A second source repeats Length, WordCharOrEnd and NonWordCharOrEnd in its own anonymous namespace. I am moving all of these into the UTF-8 helper header next to UTF8Length. The new names carry the UTF8 prefix so they fit the rest of that header. To keep Poco out of every includer, I forward-declare Poco::RegularExpression in the header and include the real Poco header only in the implementation. The header comments record that \w is ASCII-only here and that the size variant inherits the 0 result for invalid input.

Both widget sources then call the shared functions. MakeLine becomes MakeAreaLine, probably to avoid clashing with some other widget's helper. I should check that no other file still declares a local Length or WordPattern. Tests should pin that UTF8Count returns the code-point count (and 0 for invalid bytes), and that word moves, double-click select and GetWordBeforeCaret keep giving the same boundaries.